Today one unreadable install record stops Veltro from touching the game at all. The session layer now sets such a record aside and lets the other installs go on, but the command line does not handle it yet. `veltro list` should name a damaged record, say what can be done, and exit non-zero. `veltro show` should refuse it with the same advice. `veltro uninstall` should refuse a damaged record, but accept `--forget` to drop it from the books without touching the game. The CLI should also report an original missing from the backup, and a removal left unfinished. The "use --force" hint should appear only when --force would actually help.

Right now `list` prints whatever `serviceFor(folders).list()` returns and always exits 0. `show` throws only when the name is unknown. `uninstall` checks that the name is in the list, calls `service.uninstall(name, force)`, and prints the kept changes, the failures and the removed message. It then prints "Use --force to put back what was changed since the install as well." whenever anything fell short and --force was not given. That hint made sense when a shortfall almost always meant a change made since the install. It stops being true once other ways to fall short exist.

Those other ways now exist. The session no longer throws on a record it cannot read. Each `InstalledVeltro` can carry a `damaged` value with a name, a path and a plain cause. `UninstallOutcome` gains `missingOriginals` and an `unfinished` flag. `ChangeState` gains `OriginalMissing`. The CLI has to surface all of these, or the player never learns that a record was set aside.

For `list`, I split the results into healthy and damaged entries. Each damaged entry gets a warning on stderr that pairs `damagedRecordMessage` with the advice to run `veltro uninstall NAME --forget`. I keep that pairing in one helper so `list`, `show` and `uninstall` all say the same thing. Damaged entries also appear in the normal output: as a "(damaged install record)" line in text, and under a "damaged" array in JSON with name, record path and cause. The exit status becomes 1, since something needs attention. The "Nothing is installed" line must now test the full list, not just the healthy part. A game whose only record is damaged should not claim to be empty.

For `show`, a damaged record has no trustworthy details, so it throws with the advice. Otherwise `show` goes on as before. For the new `OriginalMissing` state, the text line is spelled out as the original of the target being missing from Veltro\backup. A bare "original missing" would mean little to a player.

For `uninstall`, I add `--forget` rather than teaching `--force` to discard damaged records. `--force` means "put back what changed since", and dropping a record without touching the game is a different act. The flag excludes `--force`. The rule is symmetrical: forget without a damaged record, or a damaged record without forget, gets a Critical line and counts as not everything. Forgetting a healthy record by mistake would silently orphan its backups. Uninstalling a damaged one cannot be carried out. When forget goes ahead, I print `forgottenMessage` for whatever `service.forget` returns. For a normal uninstall, I also warn about each missing original and give a Critical line if the removal was left unfinished. Missing originals count against the exit status. The --force hint is printed only when some Veltro actually kept changes made since the install, which I track with a `changedSince` flag. The flag's help text should say that what the record kept goes to Veltro\kept. I should check that `forget` really does that.

Tests should pin down the following. `list` exits 1 and names the damaged record on stderr and stdout, and in JSON under "damaged". `show` on a damaged name fails with the advice. `uninstall` on a damaged name without `--forget` fails and leaves the game tree untouched. `--forget` on a healthy name is refused. `--forget` together with `--force` is rejected by the parser. The --force hint does not appear when the only shortfall is a missing original or a failure.